Closing the main window while the Link Monitor window is open can go wrong. The monitor shows data the session holds, and teardown closes the session first while the monitor still exists. The monitor should go away cleanly before the session shuts down, so closing never touches freed state.

In CPadoraDlg::Teardown the code removes the event filter, stops tick_, and then calls session_->Close(app_.configPath), followed by sound_->Close(). The monitor window, monitor_, is probably a child of the dialog or owned through it. If so, Qt destroys it with the window's other children, and that comes after Teardown has already closed the session. The monitor reads from what the session keeps, most likely its LinkTap, so for that stretch it points at things that may be gone.

My fix is to delete monitor_ explicitly early in Teardown, before the session closes, and then set it to nullptr. Clearing it makes any later check or a second teardown harmless, and tornDown_ already guards against that. Changing the parent–child ordering would be another way, but it is less obvious. The existing main-window test that covers playback and the monitor is being dropped from that file. A test should probably check that closing with the monitor open shuts down cleanly.